While a script runs in the editor page, the status line and the transaction mark are redrawn between each statement's reply and its end. For every statement the mark goes grey and comes back, and it is painted again, so a long script flickers. The status and mark should change only once the connection's real next state is known. When the batch ends, however it ends, they should show the connection as it is then: empty status, and the mark and its tooltip matching autocommit, an open transaction or a failed one. While a statement runs, the status should read "Running…".

Today `updateStatus` runs several times per statement. In the Ready state with a job still current (`m_current`), it sets the text to "Running…", because the job has not ended yet. The change check remembers the text in `m_statusShown` and a separate `m_transactionShown` value built from the transaction status and a Ready bit. As the state goes Busy, then Ready with the job still current, then Busy again for the next job, that Ready bit flips. The mark is recomputed, and by the comment's account it goes grey and back and is repainted for each statement of a script. That brief Ready moment is not a state worth showing.

I want `updateStatus` to return early when the state is Ready while a job is current. Once the job ends, the page either sends the next job, which makes the connection Busy, or ends the batch. Either one updates the status again, so nothing is missed and the in-between moment is never drawn. With that moment gone, Ready no longer has to show "Running…". The cache can become one integer built from the connection state and the transaction status (`int(state) * 8 + status`), and it is checked before any work. I could instead keep the old cache and merely drop the Ready bit, but the early return is simpler and covers the status text as well. For the label, I compare its current text and style sheet before setting them rather than keep a second cached copy. Something I still need to check is that the end of a batch really calls `updateStatus` after `m_current` is cleared, whatever way the batch ends. Otherwise the page would stay stuck on its last drawn state.

The edge cases are the different ways a batch can finish. It can end on a plain statement. It can end on the page's own follow-up job, the lookup of the table behind the rows after a `SELECT * FROM t`. It can stop at an error, either in autocommit or inside a transaction, which leaves the transaction failed. There are also BEGIN left open, ROLLBACK, and a full BEGIN…COMMIT.

The test has to find the two labels, so I give them object names: `pageStatusLabel` and `transactionLabel`. For each script it should check that the connection's transaction status is the expected value, that the status text is empty, and that the mark's enabled state and its tooltip match. It should also cover the state during a run. While a slow `pg_sleep` is running, the status should read "Running…" with the mark enabled. Once the page is idle, the status should be empty and the mark disabled again.